Several shell tests that watch the program end by leaving its event loop each carry the same hand-written block: a one-minute hang guard, the exec call, then a flush of deferred deletes. The copies can drift apart and clutter the tests. One shared helper is wanted.

In the startup test, and in two main-window tests, each spot builds a single-shot QTimer. Its timeout calls QCoreApplication::exit(99). The test starts it for 60000 ms, expects QApplication::exec() to return 0, stops the timer, and then sends posted DeferredDelete events so that windows closed during the run are really gone. It is the same seven lines every time. A fix to one copy, such as a different timeout or an extra flush, would not reach the others. I'll move this into a free function, execUntilExit, in the shared shell test support next to destroyAllWindows, declare it in that header with a comment, and have it return the exit code.

Each call site then becomes a single EXPECT_EQ(execUntilExit(), 0). A hung loop still fails the check with 99 instead of blocking the suite. The timer stays a local inside the helper, so it is stopped before the deferred deletes are flushed and destroyed after them, just as before. The assertions after the loop, such as exitRequested and startupDone, are unchanged, so those tests still pin the behaviour down.